A sync with the server gives no sense of how far it has got. The only feedback is a callback naming each request before it goes out, which means little to a user. It is also impossible to tell, from the outcome alone, that a run failed because the server refused the user name or password. That case should be recognisable so it can be handled apart from other errors. What is wanted is a running count of items received and sent against everything the run has found to do, reported as the run goes. It should be tested on both a first sync and a delete.

Today CSyncEngine reports progress only as request strings through SetProgress, for example "PUT /anna/calendar/x.ics". SyncReport carries counts such as received, sent, deletedHere and deletedThere, but only once the run has finished. A wrong password shows up only as an error string containing "401", so a caller cannot tell a refused login from any other failure without parsing text. I will add a loginRefused flag to the report and an item-level progress callback. It delivers received, sent and total, where received is received plus deletedHere and sent is sent plus deletedThere.

The engine only learns the total as it looks at each collection. So the total has to grow: after fetching, add the fetched items plus the server deletes that match known hrefs; before sending, add the changed locals; before deleting there, add the known entries that are neither still here nor already deleted there. I report after each batch commit, after each item sent, and after each delete there. A run resets the running total to zero so that separate runs don't add up. Skipping Plan when the amount is zero avoids pointless callbacks. The callback fires on the run's thread, so the application has to hand it over to the UI thread. That is probably why the sync handling in the application moves into the runner with its own progress message. The old StartSync and OnSyncEnded code there goes away in favour of the runner's methods.

The test has to pin down three things: the total never shrinks, done never shrinks, and done never exceeds total. On a first sync from one device that imports a calendar and cards, the final count should be 4 sent and 0 received of 4. A second device should end with 4 received and 0 sent of 4. A delete there should count as 1 sent of a total of 1. The wrong-password test should also check that loginRefused is set, and a successful run should leave it false.